Reading numeric cells from a sheet of an .xlsx file uses a regular expression over the whole worksheet XML. On large sheets this is probably slow and can exhaust the stack, so reading a sheet can fail. I want the same map of cell reference to number, with shared-string cells still skipped, and no trouble on big sheets. Dropping the <regex> dependency is a welcome side effect.

Right now sheetNumbers reads sheetN.xml from the archive and runs an sregex_iterator over it. The pattern matches `<c r="...">`, an optional `<f>` formula and then `<v>`. Cells whose attributes contain t="s" are left out, and the rest go through std::stod. The pattern holds repeated classes like `[^>]*` and `[^<]*`, and std::regex implementations often backtrack recursively. On a worksheet with many cells that is probably costly and risks stack overflow. The XML is regular enough that plain finds work, so I don't want a different regex or a full parser. For each `<c r="`, I find the closing quote of the name, the end of the start tag, the next `</c>` and the next `<v>`. I skip the cell if the end of the start tag, the next `</c>` or the next `<v>` is missing, or if `<v>` comes after `</c>`. I also skip it if t="s" appears inside the start tag, so only the tag's own attributes are checked, as before. An optional `<f>` before `<v>` needs no special handling.

I need to look at whether any writer emits self-closing `<c .../>` cells. With those, the next `</c>` belongs to a later cell, and the name could be paired with the wrong value. A test should cover plain numeric cells, formula cells carrying cached values, shared-string cells that must be absent, a missing sheet giving an empty map, and a sheet with many rows.